The SAM commands read their answers straight out of the shared input buffer at fixed offsets. Those offsets differ between HID and network. Data is copied out whether or not the answer actually carried it. On the network path, bytes left over from an earlier answer can stay in the buffer and be handed back as if they were new. A short or truncated answer should never yield stale or missing data. Callers should get only the bytes this answer delivered, and commands that need an id or data should report a bad answer when it isn't there.

Today HidExchange returns nothing. Each caller then indexes Device().InputReport itself: SW1 to SW3 at 8 to 10 and data from 11, because the HID frame sits after the report id. NetExchange hands back a byte count that the callers ignore, and they read SW1 to SW3 at 7 to 9 and data from 10. GetSamId and the card-command paths memcpy a fixed size no matter how much the answer held. The network receive buffer is never cleared, so a short answer exposes whatever the previous exchange left behind. The root problem is that callers have no idea how many data bytes belong to the current answer.

I'd rather not keep passing raw counts around and make every caller redo the offset arithmetic. Instead, both exchanges will return a small view: a pointer to the answer frame plus the number of data bytes it carried. The frame pointer is InputReport + 1 for HID and InputReport for the network, so Sw1(), Sw2(), Sw3() and Data() use the same offsets on both transports. The data length is LEN less SW1 to SW3 and the check byte, or 0 when LEN is 4 or less. On HID it is also capped at what one input report holds past the data offset. On the network it comes from the bytes actually received, less the header, and is 0 when too few arrived. NetExchange also zeroes InputReport before it reads. CopyData refuses and copies nothing when the answer is too short, and it accepts a null out pointer.

Other files need updating too. GetSamStatus and ResetSam should read the status words from the view. GetSamId on HID should return 3 when the id is missing. The card-command and SAM-id paths should copy only data that was carried. Reading a new app over HID needs the reports that follow gathered up to LEN, so nothing is left over for the next command. Tests should cover these cases: a short answer leaves the output untouched, GetSamId on HID returns 3 for a short answer, a second network exchange does not see the first answer's bytes, and status words come from the same positions on both transports.